The tray icon on Linux only works when the panel's StatusNotifierWatcher is already on the bus when the program starts. Today setup fails if it is not there yet, for example when the program starts at log-in before the panel. The icon should also show up again after the panel restarts, and it should leave the panel when the program quits. The test desktop host needs to be able to reproduce each of these cases.

Right now the fake `DesktopHost` takes both names, the watcher's and the notification service's, in its constructor. It counts acquisitions in `namesOwned`, and `ready()` is true only when both are held. So a test has no way to start without a panel, or to make the panel go away and come back. I am adding an explicit `DesktopHost(bool panel = true)` so the notification name is always taken but the watcher's only when asked. I am also adding `stopPanel()` and `startPanel()`, which hand the own/unown work to the host thread through `onHostThread`. Stopping the panel gives up the name and clears the known items, because a restarted panel knows nothing of the old ones. `ready()` now means that the names asked for are held. `startPanel` should wait until the name really is ours again.

For `waitForItemGone`, an item also counts as gone when it announced a non-active status through NewStatus, so I track announcements by sender and path. If the owner does not answer and announced nothing, the item stays. The new tests pin this down: a late panel gets the icon, a restarted panel gets it again, and the item is gone before the loop ends. Setup now fails when there is no session bus, with an error starting "session bus: ".